A PDF page whose drawing takes more memory or CPU time than one page should can hold up a run or bring down the whole application. Such a page should be refused instead. The user should get a localized message that names the PDF and explains that its page needs more than Kelvaro allows one page.

KelvaroError has a Kind for each per-file failure, such as unreadable, tooManyPixels and notEnoughMemory. Each Kind gets an English what() prefix in the constructor and a localized sentence in message(). None of them describes a PDF page whose drawing ran past its bounds. Page drawing is moving into a separate process, kelvaro-pdfpage, where the kernel ends a page that takes too much memory or time. The caller then needs its own way to report that. Reusing notEnoughMemory would be wrong. That kind says the photo needs more memory than the process may hold at all, while this failure is about a limit set per page, and it can be CPU time as well as memory.

So I add Kind::pageBeyondBounds. It gets the prefix "page beyond bounds: " in the constructor's switch and a Czech message through Lf that mentions both memory and time. The enum, the factory next to notEnoughMemory, and the code that spawns the child and reads its Ending also change. A test should check that what() starts with the new prefix and that message() is non-empty and contains the file name.